A C interface to the library is being added next to the C++ class. Its functions need the same export/import marking. Right now that marking is defined only in the C++ header, so a C host or FFI binding cannot get it without pulling in C++. Both interfaces need one shared definition.

The C++ header, which holds the CZelComFuncDbase accessor, defines ZELCOMFUNCDBASE_API itself. On Windows and Cygwin it expands to nothing under ZELCOMFUNCDBASE_STATIC, to dllexport under ZELCOMFUNCDBASE_BUILDING and to dllimport otherwise. Elsewhere it expands to default visibility. The new C header declares its zel_ functions with the same macro, but it must not include a C++ header. It already includes ZelComFuncDbaseRecords.h, which is plain C99 and is shared by both interfaces.

So I am moving the block into the records header unchanged, and that header's opening comment will say it now carries the macro. The C++ header already includes the records header before it uses the macro, so nothing changes for its users. Copying the block into both headers instead would risk the two drifting apart.

A test should build one unit that includes both public headers, to catch any macro redefinition or conflict. It should also build a pure C unit that links against the shared library.